The Xvfb presentation tests read back what the window shows through a screen-capture helper that lives among the graphics tests, even though several test suites need it and it pulls in the X11 headers. The window system's macros can collide with names the test framework declares. The helper should live with the shared test support code, be named for the X11 readback it does, and be included so that X11's macros cannot break the test sources.

Right now this presentation test, the Layer3D fixture and the device test all include a readback header from the graphics test directory. They call WindowPixels(width, height) to fetch the window's contents as a vector of 32-bit pixels, then compare that against what the back screen holds. The helper talks to the X server, so including it brings in the X11 headers. Those headers define plain macros for short, common words, and a macro like that can rewrite a gtest identifier that appears after it in the translation unit. Which exact names clash is something I still have to confirm, but the include is what exposes every later line to those macros.

Rather than sprinkle #undef lines after the include, I am moving the helper into tests/support next to the other shared test utilities. I am renaming it X11WindowPixels so the call site says which window system it reads from. The include goes last in each file, with a short comment explaining why, so the gtest and project headers are parsed before any X11 macro exists. This has to happen in every file that uses the helper: here, the Layer3D fixture, and probably whichever file hosts the DeviceTest front-screen check. The old header's other users also need a look so nothing still includes the graphics-directory path.

Behaviour should not change. The tests still assert that the returned vector has width times height entries and count mismatches the same way, including at fractional scales. The true test is that these files build cleanly with the include placed last, and that the scale and text/image presentation tests still pass under Xvfb.